When reminder timers are created at startup, entries of the reminders key list are opened without checking that each names a single subkey. An empty entry or one with a backslash can open the wrong key. Reject such entries there too, with the same "Failed to open key" error the reminders and tasks modules already raise.

The reminders and tasks modules each have a keyAt that checks the index with checkListIndex, rejects entries that fail layout::namesOneSubkey with StoreError::failedToOpen, and returns the subkey. The two copies differ only in the parent key used in the error path. RemindersPage::CreateReminderTimers skips keyAt: it indexes keys itself after checkListIndex and passes the raw entry to openReminderKey. The path-joining code is also copied in reminderKeyPath, taskKeyPath, TAddNotice::createRecord and childPath in SettingsRepair.

I will put one helper next to the other stored-list code in StoredNameList, taking the parent key. Both keyAt functions will delegate to it, and CreateReminderTimers will call reminders::keyAt. A separate layout::subkeyPath replaces every hand-built path, so error messages stay identical. Tests should cover an out-of-range index (ListIndexError), an empty entry and an entry containing a backslash (failed-to-open naming parent\entry), and a valid entry returned by reference.